The finance part of the API covers one-off expenses only. Users cannot set up expenses that repeat, cannot compare prices for the same item across shops, and cannot see or adjust the exchange rates used for other currencies. We want these reachable over HTTP: list, create and delete recurring expenses, record one now, and process all that are due. Price comparisons need list, create, update and delete. Exchange rates need a read, a refresh, and a manual override under `/settings/exchange-rates`. Without these, users track repeats and conversions by hand.

`api_routes()` builds one flat table of method, path and handler. The finance block ends at expense deletion, mark-paid and the CSV export, and is followed by the calendar section. The handlers for the new features live in their own route headers, so this file has to include them next to the existing `routes/...` includes. Each handler then gets wrapped in `http::handler`, the same as its neighbours. I keep everything in the `routes::finance` namespace because the expense routes already sit there. The rate handlers get distinct names, `get_exchange_rates_route` and `post_refresh_exchange_rates`, which probably avoids a clash with service functions of the same name.

Path design needs care around literal and parameter segments. `POST /recurring-expenses/process-due` and `POST /recurring-expenses/{id}/record-now` have different segment counts. `DELETE /recurring-expenses/{id}` uses another method. So "process-due" should never be taken as an id, but I still need to check how the router matches and whether table order matters. I put the literal route after `DELETE /recurring-expenses/{id}` but before `POST /recurring-expenses/{id}/record-now` anyway. Exchange-rate endpoints go under `/settings/` because they are configuration rather than per-record data. Refresh is a POST and override is a PATCH on a sub-path.

Rates or derived prices can come out as NaN or infinite, for example a missing rate or a division by zero in a comparison. The reply writer therefore gains `finite_or_null` so those values serialise as JSON null. Tests should check that every new path resolves to the intended handler under the intended method. They should check that `process-due` does not reach the `{id}` handlers, and that a non-finite value serialises as null.